When a field map window (or a script) has colour limits set and the user then loads another file, switches the polarisation, or gets a different field type, the new map is still drawn between the old limits. Those limits were meant for a different quantity, so the colours mislead. Limits should apply only to the table and quantity they were set for.

Saving a picture always writes it at its on-screen size. Users should also be asked for a size in pixels, so they can save a larger image for print.

Today FieldMapOf takes the choice as const and passes its low and high limits straight to ComputeFieldMap. Nothing records what table those limits were chosen for, so they carry over to whatever the window shows next. My plan is to keep the const overload as the pure computation and add a non-const overload for a window's or script's own choice. It works out a quantity key with MapQuantityOf: the source file, the polarisation the table was read with, and the field type, joined with "|". If neither limit is set, the stored key is cleared. If limits are set but not yet tied to anything, they are tied to the current key. If they are tied to a different key, both limits are dropped. Then it calls the const version. I keep the key inside the choice rather than resetting limits whenever a file loads, because scripts and windows reach the table by several paths and this catches all of them in one place. One edge case: limits set before any table is read get tied to whatever table is shown first. Tests should cover limits surviving a redraw of the same table, being dropped after a file or polarisation change, and an empty choice staying untied.

Separately, AskAndSavePicture should ask for the size after the file dialog, offering the picture's own size ("760x560"). It then writes the scene at the size given. The declaration comment needs updating to say so. The test UI probably needs to answer AskText.